Several CLI test files each carry their own copy of the helper that runs the real voral binary and captures its exit code and output, and the copies have drifted. Running the program should behave the same way in every test file.

In the `diario` CLI test, `executar` builds a command from `VORAL_BINARY`, merges stderr with `2>&1`, reads the output through `popen` in 4096-byte chunks, and returns `Saida{code, out}` with `WEXITSTATUS(status)`. At least two other test files have their own copies, and they differ. One appends `</dev/null` and maps a signal death to `128 + WTERMSIG`. This one does neither: a child waiting on stdin can hang the test, and if the binary is killed by a signal, `WEXITSTATUS` on that status is meaningless and can hide the crash.

Rather than patching each copy, I want a single shared `Saida`/`executar` in a support header next to `Demo.h` and `TestDb.h`. This file then includes it and brings both names in with `using voral::test::Saida` and `using voral::test::executar`, so the test bodies stay as they are. I plan for the shared version to keep the stricter behaviour, closing stdin and reporting signals. That needs checking, since existing assertions such as exit code 2 for usage errors and 0 for a successful week must still hold. The other duplicate copies have to switch over in the same way.